Two precision problems need fixing. First, the specular highlight on the scene's materials (floor, walls, robot, wheels, ball, grass) should come out as exactly the cosine raised to each material's exponent, matching the processor's pow(), for every exponent, including 0 and fractional ones. Second, the frame clock, start time and restart time are held in single precision, so timing loses accuracy the longer the game runs.

Today startGame builds the scene program from "texture.vert"/"texture.frag" and the grass program from "grass.vert"/"texture.frag" with no compile-time definitions, and the exponents (2, 8, 10, 8, 8, 8) are literals scattered through createScene. I want the programs compiled for the exponents of the materials they draw, so I gather the exponents in one constexpr MaterialExponents and have sceneProgramDefinitions and grassProgramDefinitions feed them through highlightDefinitions into the Shader constructor's third argument. createScene then reads the same struct, so the programs and the materials cannot drift apart. How texture.frag uses those definitions still needs a look. A GL test should draw a flat square lit by the sun at a reflection cosine of 0.95 for exponents 0, 1, 2.5, 8, 10, 16 and 32, and check that the red channel is within one step of 255 of pow(0.95, exponent).

Separately, runFrame reads readClockSeconds into a float and passes it through FrameObserver::clockReading, readClock, runCountdown and restartRound. I widen `measured` and `now` to double, change restartRound's parameter, and change clockReading's signature and GameSession::startTime in the header to match. Overrides of clockReading, such as the benchmark's fixed-step observer, probably need the new signature too, and the countdown and clock functions that take `now` need checking for narrowing back to float.